The dependencies module is an empty placeholder, so the analyser cannot tell which Django minor a project targets, whether a folder is a Django project at all, or which default Django settings apply. It should read the project's own dependency files (requirements.txt, conda.yml, setup.cfg, Pipfile.lock, Pipfile, then setup.py) and pick the first Django requirement that admits a supported minor (1.11 through 3.2). It should also serve per-minor default settings, falling back to 3.2. The files belong to the user, so an unreadable file or line must be skipped and logged, not allowed to crash the lint.

Right now the module only sets a `placeholder` attribute, so nothing downstream can ask it for a Django version or for default settings. The rules and the project-metadata code need a real module: `resolve_django_version`, `is_django_repository`, `is_django_node`, `get_default_django_settings`, `module_to_dict`, and the `DJANGO_SETTINGS_MAPPING` built from the `library_default_settings` members `django_1_11` to `django_3_2`. I'm writing it as a pybind11 extension in the same style as the sibling modules. Helpers and collaborators (`Path`, `astroid`, dparse's `parse`, `REQUIREMENT`, `logger`, the resolver functions themselves) are stored as module attributes and looked up through `G(...)` at call time. That way a test can monkeypatch, say, `resolve_django_version_via_dparse` or `get_django_version_from_dependency` on the module and the others will pick the patch up.

Resolution works in a fixed order. dparse file types come first, in the precedence requirements_txt, conda_yml, setup_cfg, pipfile_lock, pipfile, and setup.py string constants come last. For each Django dependency I walk the seven minors in order and test `specs.contains` on patch releases 0 to 29. The first minor that matches wins, so `Django>=2.0,<3` resolves to 2.0. I considered checking only the `.0` release, but a pin like `==2.2.24` would then never match, so I try enough patches to cover every release of these minors. The returned dict carries the file type as `path`, the minor, and the specifier string. I get the specifier by re-parsing the requirement with packaging's `REQUIREMENT` grammar rather than trusting dparse's rendering.

That re-parse is fragile against real requirement lines. Trailing comments, `\` continuations onto hash lines, and inline `--hash=` options all make the grammar reject the line. So I clean the line first: cut at a `#` that follows whitespace, cut at a backslash, cut at `--` that follows whitespace, then trim. If pyparsing still raises `ParseBaseException`, the dependency returns None and the search moves on instead of failing the lint.

Tolerance matters everywhere because these are the user's files. A byte-order mark from a Windows editor would glue itself to the first requirement name or break setup.py parsing, so I strip it before parsing. Any exception from dparse is caught, logged as a skip, and the next file is tried. For setup.py, `UnicodeDecodeError` and `AstroidSyntaxError` skip the file. For each non-empty string constant, `RequirementsTXTLineParser.parse` may raise `ValueError`, or `RuntimeError` when the text ends in a backslash, and both just skip that constant.

Project detection goes in three steps. A manage file, found via the meta module's `get_manage_file`, settles it; I need to confirm that meta still raises `ManageFileMissingError` there. Failing that, a resolvable version settles it. Failing that, I walk the sources looking for a top-level `import django` or `from django...`. The walk must prune environment folders: site-packages, dist-packages, anything containing pyvenv.cfg, and anything containing conda-meta. Otherwise Django's own sources inside a bundled venv would make any folder look like a project. Python files that fail to decode or parse, or contain null bytes, are ignored. For default settings, an unknown version falls back to the "3.2" entry. `module_to_dict` keeps public upper-case names, and its default `omittable` is a single function object created once, mirroring a Python default argument.

Tests should check the following:
- precedence between files, and requirements.txt over setup.py;
- first-minor-wins for ranges, and patch pins like `==3.1.14`;
- lines with comments, `--hash`, and backslash continuations;
- BOM-prefixed files;
- a malformed Pipfile.lock being skipped rather than raising;
- setup.py with syntax errors or backslash-ending constants;
- venv pruning in `is_django_repository`;
- the 3.2 fallback for an unsupported version;
- `module_to_dict` dropping underscore and mixed-case names.